The RunPrepare tests for failing decoders mix two concerns. One case hands back a malformed 4×4 picture with too few pixel bytes and relies on some later step to reject it. The test's decoder is also tied to one exact parameter list. I want every case to be nothing more than a decoder that fails with a particular kind of exception. The suite should then pin down only how RunPrepare turns each failure kind into its status and message, whatever the picture checks or the decoder's arguments look like. Case names should say which failure kind each one covers.

Right now each FailingDecoderCase carries a function that returns an RgbaPicture. Three of the cases throw from inside that function. The "FewerPixelsThanItsSize" case instead returns a real picture: 4 by 4 with a 60-byte buffer. That case expects the run to end with status 1 and the message "p.png: cannot prepare the picture (the picture holds fewer pixels than its size says)". So it relies on something after decoding noticing the short buffer and throwing. The test is really about how RunPrepare reports failures, but this case also checks picture validation, and it breaks if that check moves or its wording changes. The decoder lambda also spells out (const std::string&, const PrepareOptions&), so any change to the decoder's parameters means editing the test too.

I'll switch the case field to a std::function<void()> that only raises. Inside the test body I'll wrap it in a generic lambda. That lambda takes any arguments, calls raise, and declares RgbaPicture as its return type so it still fits wherever RunPrepare expects a decoder. The unreachable `return {}` is only there to satisfy that return type. Keeping a returning function and making each case throw would also work, but each case would then need the `-> RgbaPicture` noise. A bare void thrower keeps the case table to just the failure.

The short-picture case becomes "InvalidArgument". It throws std::invalid_argument with the same text, so the expected message stays identical. "StandardException" is renamed "OutOfRange" to match what it throws. "AnythingElse" (throw 42) and "OutOfMemory" (std::bad_alloc) stay as they are, apart from dropping the return type. The <cstdint> include is no longer needed once the uint8_t vector goes away. Whether picture validation still has a test elsewhere probably needs a look, since this suite stops covering it.

The test should still pin down status 1, exactly one message, and an empty Bmp for each case. That covers std::invalid_argument, another std::exception type, a non-exception throw, and bad_alloc. bad_alloc has its own memory message rather than the generic wrapper.